AcDbMline cannot be moved, rotated, scaled or mirrored with transformBy the way the other planar entities here now can. A multiline should follow any uniform transform. Its elements have to stay on the correct side of the path under a mirror, and a non-uniform scale has to be refused rather than distort it.

Today AcDbMline keeps world vertices in vertices_, a normal_ and a scale_. Nothing maps those through a matrix, so copying or mirroring a multiline has no effect on its geometry. The other planar entities use a shared PlaneTransform built from the normal and the matrix, and I want the same path here. Because the vertices are world points, I can map them directly with xform instead of going through plane.point. Element offsets are multiples of scale_, so I multiply scale_ by plane.scale(). The offsets cannot become elliptical, so any non-conformal map returns eCannotScaleNonUniformly.

The subtle case is a mirror. Elements sit left or right of the path, measured about the normal. A mirror reverses which side is which, so I negate the mapped normal when plane.mirrored() is set, and each element keeps its side. Tests should cover the following. Translation moves only the vertices. Uniform scale multiplies scale_. A mirror keeps element offsets on the same geometric side. Non-uniform scale is rejected, and the entity is left unchanged.